The fuzz harness sets an instruction budget but puts no limit on memory. An input can double a string or table until one run uses gigabytes, well within the instruction count. That crowds out the fuzzer or gets it killed. Each input should be held to a bounded amount of memory.

Today the harness opens a fresh state and loads the string and math libraries. It installs a quiet _ERRORMESSAGE, sets an instruction budget of 200000, and runs the input through lua_dobuffer. The budget stops endless loops but not growth. Repeated concatenation or table doubling needs only a few dozen instructions to reach enormous sizes. The string library does have a per-result cap, kMaxStringSize at 1 << 28, but that is per string, not a total for the run. So I'll call lua_setmemorylimit with 64 MiB before running the chunk, and mention the limit in the file's header comment.

A lower instruction budget would not help, because doubling is cheap in instructions. The memory error should unwind like any other Lua error inside the protected dobuffer, and quiet keeps it silent. I probably need to check that lua_setmemorylimit is reset or scoped per state, since each input gets a new state. A test should show that a doubling loop ends with the memory error rather than a large allocation, and that lua_close still frees everything cleanly.